The time-left estimate for a transfer swings wildly: when a run moves between sets with few records and sets with many, it jumps from about half a minute to about a quarter of an hour. It should show one steady estimate based on the whole run's progress, while still ignoring the search before the first progress.

Today TimeLeft::update stores every sample in a deque. It keeps as its oldest entry the last sample that is at least ten seconds back, and takes the rate from that entry. This was meant to follow a set that goes faster or slower. But a set of many records barely moves the permille, and a set of few moves it fast, so the ten-second rate keeps flipping and the estimate swings with it. Widening the window would only soften this. Averaging over the whole run since the first progress removes it. So I am replacing the deque with two members: `since` (the time of the first progress, starting at -1 because 0 is a valid time) and `from` (the permille at that moment).

Values of 0 or below, and 1000 or above, still return early, so they are never taken as the first progress. The three-second minimum and the `permille <= from` guard stay. The header no longer needs `<deque>` or `<utility>`, and its comment should drop the promise to follow a set within seconds. The "slower set" test pins down the old behaviour, so it becomes a case with uneven sets: {0,100}, {10000,150}, {20000,600} must give "0:16", the whole-run rate. The "after a long search" case should still give "0:04". I still need to check that each transfer gets a fresh TimeLeft, because the first sample is now kept for good.